When a device is unplugged, or the far end of its serial line closes, partway through an exchange, the run keeps going. It sleeps and waits out every read and write budget before it gives up, so the wait window stays up far longer than it needs to. In the end the user gets no clear reason why the run failed. A lost device should end the whole run on that thread at once, and the user should be told the device was disconnected.

Right now Clock::Sleep only slices its wait when an AbortScope has set t_abort. Clock::Aborted only looks at that flag. A port that sees EIO or ENXIO has no way to tell the rest of the run to stop, so each later Sleep and Deadline runs for its full length. I want a second per-thread flag for a lost line, reachable from anywhere the port code runs, with Sleep and Aborted honouring it just as they honour abort. I'll add a thread_local t_lineLost pointer and a scope type, LineWatch, that owns the atomic and points t_lineLost at it for its lifetime. It restores the previous pointer when it ends, so scopes nest. MarkLost sets the innermost flag and does nothing outside a scope. I'm not reusing AbortScope's flag because it is a const pointer owned by whoever can cancel the run. Keeping the two separate also lets the run's owner ask Lost() and give the right message.

Sleep's fast path has to become "neither flag set", and its loop has to test Aborted() instead of dereferencing t_abort, which may now be null while t_lineLost is set. The header says Deadlines should count as passed too, so Deadline::Passed probably needs to consult Aborted() as well; that still needs a look. On the port side, errno values that mean the device is gone should call MarkLost. The worker thread in WithDevices should open a watch around the exchange, and WithDevices should show a message once the worker has been joined. Tests should pin down that a marked watch ends Sleep early, that nesting restores the outer pointer, and that MarkLost outside any scope is harmless.